When the data server cannot be reached at startup, the user sees an error box for the first failed attempt and another for the second. After that the program either kills every process named Velmora or, if the log entry failed, carries on without a connection. A database the program cannot use (newer, damaged, failed upgrade) shows an error, and loading then continues anyway. I want one Russian error box that includes the driver's reason, a log entry, a closed connection, and a clear signal to the caller that the start failed and the program must stop.

Right now DataModuleCreate runs the first open inside Guarded, so its failure is shown in a box. If that attempt succeeds, it runs prepareDatabase inside Guarded as well, so a refused or failed upgrade is shown and the module carries on with an open connection to a database it cannot use. The second open catches only AppError. It shows a bare "Сервер данных недоступен." without the driver's reason and tries to write the log. If that works, it calls TerminateProcessesByName for "Velmora", which probably also takes down other instances. If the log fails, it returns and the program runs with no connection. Any non-AppError exception from the second open escapes completely.

I will make both attempts silent: a loop of at most two tries, each catching std::exception and keeping the last reason. An AppError gives its message(); anything else gives what(). If the connection is still closed after the loop, one box shows the Russian heading followed by the driver's text. Each line of that text is trimmed, because its console indentation looks wrong in a box. A prepareDatabase failure closes the connection and shows ExceptionText of the message. Both paths go through one helper that records the shown text and shows it. It also writes the raw reason to the log and keeps the file name WriteAppLog now returns. If the log cannot be written, the log's own error is appended to the recorded text, so the reason can still reach stderr.

I won't kill processes by name. Ending the process from inside a data module takes the decision away from the caller and hits unrelated processes. Instead the header gets startFailed(), startError() and logFile(), and the program's startup code must check startFailed() and exit; that caller still needs a look. The include of TessalSystem goes away, since nothing here uses it any more. One edge case: if open neither throws nor opens, the reason is empty and the box shows only the heading.

Tests should cover three things. An unreachable URL gives startFailed() true, a closed connection, exactly one box, and a log entry holding the driver's text. A throwing prepareDatabase leaves cnGeneral closed with the ExceptionText message recorded. When no log file can be written, startError() carries the log failure and logFile() is empty.